The test helper header and the test sources around it do not follow one consistent layout. Trailing comments on the pattern declarations drift out of alignment, and many lines run past the usual column limit. Bring the test code into line with the project's formatting style so that it reads consistently and a formatter pass leaves it unchanged.

In the header, the declarations of the pattern generators have trailing comments that line up at one column for PatternPcx, PatternPgm, PatternPpm and PatternPict. The following PatternPictIndexed has a longer name and puts its comment at a different column, so the block looks ragged. Elsewhere in the tests, some statements and calls run past what looks like a 100-column limit: an INSTANTIATE_TEST_SUITE_P argument list, the FromHex loop, and the ASSERT_TRUE on WritePictureFile. Meanwhile some short loops are split even though they would fit on one line. All of this is what a formatter with a column limit produces, and it probably comes from hand edits that never went through one.

The cause is formatting drift, not behaviour. So I want formatter-style output only: align the consecutive trailing comments, and wrap or join lines at the column limit without touching any token or semantics. Editing just this header by hand would leave the companion sources inconsistent, so the related test files get the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the same files should produce no further changes.